The program links libidn2 directly to convert international domain names, so every build and install needs that library. This is true even though most names are plain ASCII and never need conversion. Conversion should instead load at run time, the first time a name actually needs it. If it cannot load, only that lookup should fail, with a clear message explaining why.

Right now Convert calls idn2_to_ascii_8z with the NFC-input and nontransitional flags, or idn2_to_unicode_8z8z with no flags. It frees the output with idn2_free and reports failures through idn2_strerror. That makes the executable depend on libidn2 at link time. The other files are moving their external dependencies the same way: the keyring and HTTPS each go behind a module that loads lazily. So I am routing IDNA through an IdnaBackend obtained from ModuleInterface with IdnaModuleName and IdnaModuleEntry. I cache it in a function-local static inside Backend, so the load is attempted only once. The reason for a failed load is also kept in a static, and it is prefixed with "international names cannot be converted: ".

The empty-name check stays first, so an empty name never triggers a load. Convert's signature and its optional/problem contract stay unchanged. The backend hands back a QByteArray and an error string, which removes the manual free. ToAscii gets false as its second argument; I still need to check in the backend code that this keeps the old nontransitional, NFC behaviour. The module itself has to carry the libidn2 code, and the build has to stop linking it into the main binary. The comment says loading happens at the first non-ASCII name, so I still need to check that callers skip Convert for ASCII names. Tests should pin down three things: an empty name gives "the name is empty", a missing module gives the prefixed reason, and a round trip between ToAscii and ToUnicode works.